When a block's digital channel holds fewer samples than the block has (an older join stored it that way), joining another block onto it puts the other block's pulses in the wrong place. Those pulses should land at their own sample positions. The joined channel should span the full length, both when the blocks are joined directly and when they are joined with a gap.

The join takes the second block's digital intervals and shifts them by the current length of the first block's digital channel. When that channel is shorter than its block, for example 50 samples in a 100-sample block, the shift is too small. An interval at 1 to 2 in the other block then ends up near 51 instead of 101, and the combined size comes out short. I could keep the offset from the digital channel's own size and patch the result afterwards. It is cleaner to first extend the short channel so it covers its block, and then join as usual. That way the offset is the block length, plus the gap when append is used.

I need to check that both operator+= and append(b, gap) go through this path. Appending with a gap of 0 should behave like +=. The test runs both cases, gap 0 and gap 10, with a 50-sample channel in a 100-sample block. It should assert that the size is 200 + gap and that the pulse sits at 100 + gap + 1 to 100 + gap + 2.